The command-line export writes to whatever path `--output` names. Pointing it at an existing MP3 overwrites the song with a playlist. A named pipe, a device such as /dev/null or /dev/full, or a folder is no real export file either. Export should refuse all of these, for csv, m3u and m3u-extended alike. It should exit with status 1, print "cannot write" with the path and a reason, and leave the target untouched. A song whose file name contains a line break should also be left out of an m3u playlist, which would otherwise be corrupted, and the export should say so.

Today the export command probably opens `--output` and writes to it whatever the path is. An existing test already requires that a failed write returns status 1, names the file and does not claim that anything was "exported". Nothing stops a successful write onto something that is not meant to be an export file, though. A song gets clobbered. A FIFO blocks or swallows the data. /dev/null quietly accepts the data and the export still reports success. In the GUI export tests that change together with this one, a song target also leaves no "a.~mp3" behind, so that path must not leave a backup file beside the song either.

I want one check before anything is written, and csv, m3u and m3u-extended should all go through it. It looks at the target with lstat. A named pipe, a character or block device and a directory are each refused with a reason that says what the target is. An existing regular file whose content is audio is refused with "holds MPEG audio". I will not try to rule this out by file extension, because a song can carry any name. For the same reason the check sniffs the content. The message should read `cannot write "<path>": <reason>` so it matches the wording the existing write-failure path uses. The GUI export tests show the same reasons in its prompt, so the logic probably belongs in shared code that the GUI's File › Export also uses, and that still needs a look.

A line break inside a file name is the second issue. An m3u line cannot hold one, so writing the name splits one entry into two bogus entries. I would rather drop such an entry, report "<path>: left out of the playlist" on stderr, count only what was written and exit with status 1. The final count line "3 items have been exported." should still appear last on stderr, so a partial success stays visible.

Edge cases: a relative path that resolves to a folder, and the FIFO itself. I must not open the FIFO at all, because opening it for writing blocks when nobody reads. That is why the check uses lstat on the path and never opens it.

The tests should create a FIFO under the music folder, then run every format against the song, the FIFO, /dev/null, /dev/full and the Rock folder. Each run should give status 1, the "cannot write" prefix, the expected reason and no "exported". Afterwards the song bytes must be unchanged, the FIFO must still be a FIFO, /dev/null must still be a character device, and the folder listing must match what it was before, with no temporary or backup files. A second test writes a song whose name has a newline in it. It expects the left-out message, the count line at the end, and a playlist that holds exactly the three good relative paths with CRLF endings.